The local-socket listener documents folder and socket permissions but not how big a message may be, how long one may take to arrive, or how many connections may queue. It should bound all three and say so, so one slow or oversized sender cannot tie up a connection indefinitely.

The listener's comment today covers permissions, stale-socket replacement and thread lifetime, but says nothing about message framing or the accept queue. Without stated limits, a peer could probably announce or send an arbitrarily large frame, or dribble bytes and hold a connection thread forever. I want each message to be one frame of at most 16 MiB and at most 16 pending connections. The frame is read as its bytes arrive rather than allocated ahead from a declared length, so a claimed size alone cannot force a large buffer. The 5-second limit starts at a frame's first byte, not at connect time, so an idle connection waiting between messages is not cut off.

A frame that is too large or too slow ends the connection. The client side sees that as interrupted and the peer side as done, and I need to document that difference. The reading path and the listen call still need checking so they match this comment. Tests should pin down several cases. A frame of exactly 16 MiB is accepted and a larger one ends the connection. A frame still incomplete 5 seconds after its first byte ends the connection. A connection that sends nothing for a long time before its first byte stays open.